Today a source file is judged unchanged only by its size and modification time. A rewrite in place that keeps the size and sets the modification time back goes unnoticed. Then a later reopen, or the raw copying of pictures, media and embeddings into a saved package, can take bytes from a file that is no longer the one that was read. Detection should be stronger where the platform allows it, and configurable through the native options.

Right now `SourceFile::capture` stores `file_size` and `last_write_time` straight on the struct, and `unchanged()` reads both again and compares them. Any program can set the modification time back, so a same-size rewrite with a restored time passes the check. Identity (device and inode) and the status-change time, which cannot be set back, are what catch that. The standard library exposes none of these, so whatever reads them has to be platform code.

I'm keeping the comparison in one value, a `FileStamp` with defaulted equality, and making the way it is read pluggable: a plain `FileStampReader` function pointer stored on the `SourceFile` next to the stamp. That way `unchanged()` always uses the same reader that took the first stamp, and the two stamps can be compared field by field. The portable reader, `portableFileStamp`, fills only size and modification time, converted to nanoseconds, and leaves the rest at 0 so equality still works. `capture` takes the reader as an optional argument and falls back to the portable one when handed null. Its error messages stay as they are: "does not exist" for no_such_file_or_directory, otherwise "cannot be read" with the system message. A small edge: the portable reader returns early if size fails, and `capture` treats any error as fatal either way.

Elsewhere, the native options need a `fileStamps` field so the platform reader can be passed in, and the zip writer has to recheck sources when it copies them. Tests should pin down that `unchanged()` turns false after a same-size rewrite with the time restored when the platform reader is used, and that a save then fails without leaving a file under the target name.